Each writer (JSON, HTML, split) works out for itself whether the current row is the group's first one, and only later rows may be written straight from their lines. The three checks differ. The dispatcher should own this rule once, so that writers cannot drift apart on which rows they are offered.

Right now json_write_line computes first_row_written from conv.group.group_has_rows, and for a non-flat document also from a non-empty conv.shared.group_title. It passes that to line_may_go_straight, which presumably refuses the line when the group's first row has not gone out. html_write_line uses a different test: a non-empty title plus no pending first header. split_take_line checks the title and group_has_rows inline. These are three versions of one rule: the first row names the group and opens its table, array or file, so it is always cut.

I plan to move the rule into the dispatcher. The offers_lines check will require group_has_rows as well as group_lines_at_once before write_line is offered a row. Each writer then drops its own check, and line_may_go_straight loses its first_row_written parameter. Its other callers and its definition still need a look. The hook comments should say that only later rows are offered. One JSON detail needs checking: a non-flat document used to also require a non-empty group_title. I should confirm that group_has_rows implies the title is set there. Tests should show that a group's first row always goes through the cut in flat JSON, nested JSON, HTML and split output. Later rows should still go straight, and the output should not change.